Source formatting in this code is inconsistent. One-line if/else statements place their bodies on the same line as the condition, some long lines run past the column limit, and some trivial switch cases are spread over several lines. The tree should conform to the project's formatter style so that diffs stay clean and reviews are not cluttered by whitespace churn. Behaviour must not change.

In CMonitor::Print, each case of the switch on GetMessageKind tries Assign or Parse (or checks bytes.empty() for None). On success it dumps to *m_out, and otherwise it calls broken with a message. Each of these if/else pairs currently fits on two lines, with each body next to its keyword. The formatter's configuration probably forbids short if statements on a single line when an else follows. I will put every body on its own indented line without braces. That keeps the control flow exactly as it is: same conditions, same strings, and `break` and `return true` in place. Adding braces would also satisfy the formatter, but it is more churn than a pure reformat calls for.

This is a formatter pass across the tree, not a hand edit of one function. The same rule splits the if/else bodies in the error-out classes and the device code. Lines that exceed the column limit get wrapped, and short switch cases such as MIM_DATA and default collapse onto one line. No test needs new assertions. The existing build and tests should pass unchanged, and rerunning the formatter should leave the tree untouched.